The Docker daemon check misses the daemon as it has been launched for years. It only recognises the old forms, a program ending in "docker" followed by a "daemon" argument, or "docker-daemon". A host running today's standalone "dockerd" binary, whether started by systemd from a full path or run rootless as plain dockerd, is reported as having no Docker daemon. Detection should recognise a process whose program name is exactly "dockerd", and keep recognising the classic forms.

In `DockerProcWalker` the command-line buffer is NUL-terminated at `count`, and the code looks for "docker" with `strstr`, which stops at the first NUL and so sees only the first argument. It then skips seven bytes, past "docker" plus one more byte, and looks for "daemon" from there up to the next NUL. That works for "…/docker" followed by a "daemon" argument, and for "docker-daemon". For "/usr/bin/dockerd", though, the skipped byte is the trailing 'd'. The second search then starts at the NUL after the program name, finds an empty string, and fails. If `start >= count` the code bails out early instead. So the modern daemon is never matched.

I'll split the test into small helpers in the anonymous namespace. `IsDockerd` takes the last path component of the first argument, the part after the final '/' or the whole string when there is no slash, and compares it exactly with "dockerd". I want an exact comparison and not a prefix or substring match, so that names like "dockerd-rootless.sh" or anything merely containing "dockerd" do not count. `IsClassicDockerDaemon` keeps the existing logic unchanged, including the `start < count` bound. `IsDockerDaemon` ORs the two, and the walker calls it, so setting the context flag and the early returns stay as they are.

A test should cover "/usr/bin/dockerd" with and without further arguments, and bare "dockerd". It should also cover "/usr/bin/docker" followed by "daemon", and "docker-daemon". For negatives it should check "dockerd-rootless.sh", "docker" followed by "ps", and a later argument named dockerd behind an unrelated first argument. These pin down both the exact-basename rule and the first-argument-only scope.